When a scrolling capture starts, the first screen grab fires immediately, while the region-selection overlay is still being torn down. The first frame can then contain remnants of the overlay instead of the actual windows beneath it. The first grab should show only the real screen content.

Right now `ScrollingCaptureController::start()` connects the loop timer to `screenStep` and calls `scheduleNext(0)`, so the first grab runs on the next event-loop turn. At that point the overlay that picked the region is probably still on screen, or its area has not yet been repainted by the windows under it. The file already has `kRepaintSettleMs` (40 ms) for the case of a hidden window, and `kScreenPeriodMs` is 100 ms between grabs. Overlay teardown is a different, heavier event, so I'm giving it its own named constant, `kFirstGrabDelayMs` at 150 ms, and passing that to the first `scheduleNext`. I'm not reusing the settle constant, because its meaning and size belong to a different situation.

Only the first grab waits. Later steps presumably keep their own scheduling, though `screenStep` still needs a check to make sure it doesn't feed the initial delay back in. A fixed delay is a heuristic: on a slow compositor, 150 ms may still not be enough. A test should check that no grab happens before the delay runs out and that one does happen after it.